A new Config.ini written by the profile's Commit always comes out world-readable at 0644, whatever the process's umask is. That matters because the file can hold an MQTT password. A new file should get the mode an ordinary file gets under the current umask, which is 0640 under the recorder's 027.

Commit writes to a temporary file made with mkstemp, which is private at 0600. For an existing target, Commit copies the owner and permission bits over. For a new file it calls fchmod with a hard-coded 0644. That ignores the umask, so the recorder's 027 does nothing for its settings file. The part-file writer in the player library has the same hard-coded 0644, and both want one shared answer to "what mode does a plain file get here". Reading the umask directly with umask() changes it for the whole process, so I want a helper in the platform file-creation-mask header that returns 0666 less the mask. The 0600 from mkstemp can't simply stand, because that is no plain file's mode.

The existing-file branch stays as it is. The header comment on Commit needs rewording to say a new file gets what open(..., 0666) would give it. A test should set several umasks in turn and commit a new file under each. With 022, 027 and 077 the modes should come out 0644, 0640 and 0600. The test then restores the umask.